The compare dialog gives no hover help. Its buttons, such as Find, Find Next and Load, carry no tooltips, so users must guess what each does. The dialog should explain its controls on hover, the same way the Find Value and Edit Value tool dialogs will.

Right now the CCompareDlg constructor only sets the object name and wires its buttons through MapClicked: IDC_FIND to OnFind, IDC_FIND_NEXT to OnFindNext, IDC_LOAD to OnLoad, and probably more after those. Nothing attaches explanatory text to the controls. I am adding the same help to the Find Value and Edit Value dialogs by calling a per-dialog helper from ToolTips.h. The clean way is to include that header and call ExplainCompare(*this) right after setObjectName. That keeps the tooltip strings in one shared place instead of scattering setToolTip calls through each constructor.

Unlike ExplainFindValue and ExplainEditValue, this helper takes only the dialog and not the document. I don't think the compare tips depend on document state, but I still need to check that in the helper's definition. The helper must run on controls the template has already built, and I should confirm that CDialog creates them before the constructor body runs. A test should build the dialog and check that IDC_FIND, IDC_FIND_NEXT and IDC_LOAD each have non-empty tooltip text.